Batch style JSON files cannot set a physical print size. A user who wants codes printed at a set width in millimetres has to work out pixel sizes by hand. Style files should accept a print width and DPI, validate them, and keep them through a load and save round trip.

The style reader works from a table of fields, each mapping a JSON key to a QrStyleRecord member with optional bounds. At present it knows imageSize but has no notion of physical size. I'm adding printWidth, in millimetres from 0 to 1000, where 0 keeps the imageSize pixels. I'm also adding printDpi, bounded by minPrintDpi and maxPrintDpi from the print-size helper. Adding them to the table, rather than parsing them separately, means they get the same range checks and write-back as every other key.

Per-field bounds can't catch a bad combination of width and DPI, so after the canvas-size check styleFromJson also calls printSizeError on the pair and returns its message if there is one. The roundTrip test should include printWidth 38.1, to check that a fractional value survives, and printDpi 600. That confirms both keys are written back unchanged. Rejection cases, such as an out-of-range DPI, probably deserve their own tests too.